Benchmarks that start a main window wait for it to be ready with their own busy loops that call processEvents with a 5 ms bound. Now that a start also recovers an interrupted run on a worker, the benchmarks need one shared way to wait until the window is idle, so that every benchmark measures the same ready state.

Today each benchmark fixture spins on `while (!w->isIdle()) processEvents(AllEvents, 5)`. That is duplicated in at least two places. processEvents returns as soon as there is nothing left to do, so while a worker is still busy the loop probably just burns the CPU that the worker needs. The start now recovers an interrupted run as well as opening its data file, and it does both on workers, so this wait matters more. I want one helper in the shared bench support header, beside waitMs, that takes a predicate. It runs a local QEventLoop with a QTimer firing every millisecond, and it quits once the predicate holds. If the predicate is already true, it skips exec entirely, so an instant start never blocks.

I use a std::function, not a template, to match the plain inline style of waitMs. That needs the functional include. The lambda captures by reference, which is fine because the loop and timer live on the stack for the whole wait. Both callers switch to the helper and update their comments to say that recovery runs on a worker too. A test should pin down that the helper returns at once when done() is already true, and that it does return after the predicate flips from a queued event.